The filter runs the classic word-statistics judge and the chi-square judge side by side, but only the classic core has a shared way to say whether a save may age the counts. Both judges' files should load, save and age by the same rule. Then a host left open for weeks does not age either file at every lesson, and teardown still saves both.

Today the aging header only holds the constants and AgeEntry inside varnox::aging. Its comment talks about the word database and "the second judge's companion file". The Aging enum, kWhenDue or kNever, lives in the BayesianCore header next to Side. I am turning the core into one SpamJudge among others, and the filter now saves its judges together through SaveJudges(Aging::kWhenDue) at teardown. So the save policy can no longer belong to the classic core. The chi-square judge and the judge interface need it too, without including the core.

The aging header is the natural home, because every judge already includes it for AgeEntry. I put Aging in plain varnox, not inside aging, so existing spellings like Aging::kWhenDue still compile. That means splitting the nested namespace into two blocks. The core header drops its own definition. Side probably moves to spam_judge.h, which I still need to check. Tests should confirm that a lesson save never ages either file and a due teardown save ages both.